In the statistics totals box, the count of DVDs left out of the average cost and the count of reviewed DVDs print as bare integers. Other figures there follow the user's locale. These two counts should also get locale digit grouping, so large collections read consistently.

In TotalsBox::setTotals the average review already formats its decimal with locale.toString(..., 'f', 1), and the average cost goes through StatsTexts::money. The two counts inside the parentheses do not. The "DVDs without a cost left out: %1" count from totals.uncosted() and the "DVDs reviewed: %2" count from totals.reviewed both go straight into QString::arg. So a collection with thousands of entries shows "1234" where the rest of the box would group digits as "1,234", or "1.234" in a German locale. The fix is to pass each count through the same locale.toString, the way the review average already is.

I leave the year range alone. oldestYear and newestYear are years, and grouping them would give "1,999". The test for the stats window compares the Discs total as "5", which grouping does not change. A useful check would be a reviewed or uncosted count of at least 1000 under a locale that groups digits.